On PipeWire, a late client can leave a gap in a recording that is not exact zeros. pipewire-pulse resamples the edges of the gap and leaves a faint hiss. The sound checker misses these gaps, so it fails a take as wrong when the right answer is to retry it. The checker should recognise hissy gaps as dropouts, just as it already recognises runs of zeros.

Today the header exposes only ZeroRunsInside, which finds runs of at least a millisecond of exact zeros. The checker treats those runs as the only dropouts. It measures the tone between them and exits 3, meaning "retry", only when some were found. When pipewire-pulse resamples around a late delivery, the gap holds low-level noise rather than zeros, so no dropout is seen. Loosening the zero test to "near zero, sample by sample" would be the obvious tweak, but it would fire wherever a slow tone crosses zero. So I am declaring DropoutsInside(mono, sample_rate, quiet_peak) next to ZeroRunsInside.

DropoutsInside looks at 5 ms windows. A window counts as quiet when none of its samples passes quiet_peak, and a quiet run counts only if there is sound on both sides. Each run is widened over the quiet samples at its edges, then merged with the zero runs, sorted, and overlaps joined. Tests should pin down three cases. A tone with one zero gap and two hiss gaps should yield exactly three dropouts, with the right start and length, and measure at 440 Hz. A 1 Hz tone should yield no dropouts. A 1 Hz tone with brief zeros near the bottom of each wave should still measure about 1 Hz. The checker has to switch over to the new function.